While the user drags a boundary between two bands on the strip, the property panel keeps showing the old low and high keys until the drag is committed. The range texts and spin boxes should follow the drag live, showing the keys the band would get, even though the model has not changed yet. That way the user can see exactly where the split will land before letting go. Other panel fields should stay as they are.

Right now PropertyPanel::showBand does everything at once. It sets the input box, then the channel, note shift and name texts. It sets the range low/high texts, formatted through formatNumber with hexDisplay(). It sets the enabled state of the range fields. Inside one QSignalBlocker scope it sets the channel, note shift and both range spins. All of that reads from a Part in the PartList, so nothing can show keys that exist only in a drag preview. The main dialog is gaining a preview path that draws bands from a temporary vector of Parts plus a guide line. It needs a matching panel update that takes plain lowKey/highKey values. Calling showBand on a copy would also need a PartList and would redo the input, output and name fields, which is wasteful and may emit signals.

So I'll pull the range part out into showRange(int lowKey, int highKey). It writes both texts with the current hex setting and sets both range spins under their own signal blockers, so a preview does not look like an edit. showBand then calls it, and the remaining blocker covers only the channel and note-shift spins. The enabled state stays in showBand, because it depends on the PartList's lowestKey/highestKey. The dialog exposes this as showBandRange. A test should check that showRange updates the texts in both decimal and hex modes, sets the spins without firing their valueChanged handlers, and that showBand still fills the range fields as before.